The mount simulator doesn't act enough like a real LX200-style controller to exercise the code that talks to real hardware. Real controllers send byte 0xDF as the degree sign and keep a local clock. The simulator always answers with '*' and has no sense of the host's local time. I want a command-line option that makes the simulator send 0xDF. I also want its clock to start at this computer's local time, with the matching UTC offset, so tests and manual runs meet realistic replies.

Today the simulator's main builds MountOptions from defaults and flags. Nothing sets the degree sign, so it is probably '*'. Nothing seeds the controller's clock or UTC offset from the host either. The usage text lists the commands that --reply can override, and it stops at SC. The real controller formats Dec as "+22ß02" with byte 0xDF. The controller code is being taught to show that byte as '*' in its messages, and the simulator needs a way to produce it. A --degree-df flag that sets options.degreeSign to '\xDF' does that. It stays opt-in so the existing defaults and tests keep '*'.

For the clock I take std::time and localtime_r, then use tm_gmtoff. localClock becomes epoch seconds plus the offset, which is local wall time expressed as seconds. utcOffsetHours becomes the negated offset in hours. LX200 reports the UTC offset as the value to add to local time to get UTC, so east of Greenwich it is negative. tm_gmtoff already includes daylight saving, so the summer offset comes out right. It is a glibc/BSD field, which is fine for a POSIX-only tool, and it needs <ctime>. I do this before the flags are parsed, so a later option could still override it.

The usage line for --reply should also mention D, CM and similar commands, since those can be overridden now. For tests, a controller test with high precision and degreeSign 0xDF should check three things: the Dec parses, the texts show '*', and goto, site/time, slew rate, nudge and stop all succeed with no unknown commands.